The EventLog tests still hook the Log tab by installing a sink callback on the log. The log's lines now reach the host, so these tests should read what the host was given. Otherwise they test a path the program no longer uses for the Log tab.

Today each EventLog test builds its own vector, `tab`, and calls `log.SetSink` with a lambda that pushes every line into it. Later assertions then read `tab`, for example in the header-then-stamped-lines test and in the unwritable-file test. The test host `RecordingHost` is now gaining a `LogLine` override. That override keeps the full line in `LogLines` and the message without its time in `Logged`. So the natural source for the Log tab's lines is `host.LogLines`. It keeps the time stamp, which these tests compare against. `Logged` would strip it.

I'll bind `tab` as a reference to `host.LogLines`, so the rest of each test's assertions stay as they are. One thing still needs a look: that EventLog really hands every line to the host, including when the file can't be written. The unwritable-file test should keep showing that the tab is fed anyway and that a quit is requested.